After a match round where the computer does not find the target exactly, the review still puts a remark before its nearest calculation: " <target> à <d> près seulement..." or " Pas mieux.". That remark is no longer wanted, and the review should read without it. Line breaks in the results and calculation boxes should also be a plain "\n", the same as the solver's texts, not "\r\n".

Today `NumbersRoundText::ComputerRemark` compares the computer's distance with the player's. It computes the player's distance with `std::llabs` on an `int64_t` difference, and a missing answer counts as 0. It then returns the "à <d> près seulement..." line when the computer came nearer, " Pas mieux." when the two are equally near, and nothing otherwise. Each line ends with `Calculation::kLineBreak`. I am dropping the remark completely, along with its declaration and header comment. I am not rewording it, and I am not leaving it unused. The `<cstdint>` and `<cstdlib>` includes were only needed for that distance arithmetic, so they go too. `Calculation.h` stays, because `ReviewHeader` and the other texts still use it.

Every call site that builds the post-round review still has to be found and cleaned up. Tests that pin the remark's wording also need updating or deleting. Separately, `kLineBreak` becomes "\n", and its comment now says it is meant for the results and calculation boxes. Tests should check that a non-exact computer round's review has no remark in either the nearer or the equal case. They should also check that texts use "\n" with no stray "\r".